The quick timer tests leave several edge cases unchecked. Nothing checks a duration just under one full second, a unit word longer than the unit column allows, or a timing logged with no description at all. Nothing confirms the trace messages written when the timer log file is opened and then closed with an empty filename, or that flushing after the log is closed does nothing. I want the existing tests to cover these cases, so that a change to truncation, null handling or sub-second arithmetic fails a test and does not slip into the log output unnoticed.

The rate table in ElapsedTimesAndRates covers a normal interval, an interval across the wrap of the tick counter and a zero-length interval. It has no case near a second boundary. I add a row from tick 1 to tick 1000 with a size of 999. It expects 0.999 seconds, a rate of 1000 and 0 in the last column, which is probably the whole-second part. That checks that the sub-second fraction is kept and that nothing is rounded up to a full second.

In TimerLogColumns the second line now uses the unit "files", which fits its column, and the third line passes the description "wait". So neither truncation nor a null description is exercised. I change the unit to "kilobytes". Both the size column and the rate column should then show it cut to eight characters, "kilobyte" and "kilobyte/sec", and the padding before the time column shrinks to match. For the elapsed-seconds line I pass nullptr as the description. The expected row starts with an empty field before the comma, not "(null)" and not a crash. I put a short comment next to these calls so the intent is clear. The exact expected strings pin down both the truncation length and the column alignment.

This test already opens the log and then closes it by setting an empty filename. I also check the two trace lines that come with those steps: the "opened OK" line with the quoted path, and the "Empty filename, closing current timer log file (if any)" line. After the close, the test already logs an elapsed time and a plain line and expects neither in the file. I add a flush at that point, with no log open. It should do nothing and write nothing. The file comparison at the end of the test confirms that.